The readers fuzz target today only checks that saving and reading back keeps every record. The store's outline scan, which splits a data file into records, is never fuzzed against the real readers. An outline that disagrees with what the readers read would go unnoticed. Every fuzz input should also be outlined, and the target should abort when the outline and the readers disagree.

Right now LLVMFuzzerTestOneInput writes each input through TestSupport::probeLoss. It aborts only when a save loses records, and it leaves crashes and leaks to the sanitizers. Nothing in it exercises StoreOutline. So an outline that misnames a battery, miscounts a model's flights, or splits records so that reading them back alone gives something different never trips the fuzzer. I want the outline checked on the same bytes.

I'll put the comparison in the test support header as outlineAgainstReaders, so unit tests can reuse it. It returns empty when the outline gives up or when the readers meet no fault and agree with it, and otherwise a description of what each side found. The target then calls it on the raw input next to probeLoss. It aborts if either result is non-empty and prints both joined, so the message has to cover both causes. The header comment should say so too. A test should pin down that a scan which gives up is not treated as a fault. It should also check that the records, when rebuilt alone from the outline, keep each battery's cycle count.